Two gaps in the headless programmer. First, the --help text says nothing about how many ports one command may take, and its exit-status section lists only 130 for Ctrl+C. A run killed with SIGTERM or SIGHUP, for example when an ssh session closes, gets no documented status. Second, a --port name the system cannot handle because it is too long gets a vague open failure. It should say the name is too long and never suggest the device is busy. The help needs to document both, and the error messages need to be clear.

Today the exit-status part of the help ends with "130 interrupted", and the test for --help and --version only checks for "130" and "Ctrl+C". The description also says nothing about a limit on ports. The other side now stops on a terminate request or a hang-up the same way it stops on Ctrl+C, and exits with 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP. It also states "At most 33" ports, "COM1..COM4 and 29 others", kept in step with the constants by a static_assert. So the help test must require "143", "SIGTERM", "129" and "SIGHUP". It must also require the port-limit sentence exactly as wrapped, with the line break after "33". Checking the wrapped phrase pins both the wording and the place where the line breaks, so a silent change to the limit or to the wrapping fails loudly. I print the whole output on failure to make that easy to diagnose.

In the open-failure test, only a missing device is checked today, against ": no such device; plug the adapter in". Overlong names are the real gap. A 300-character component under /dev is longer than a file name may be. A 5000-character name is probably longer than a whole path may be. A bare 300-character name has no directory part. Each of these is likely to fail in a way that could be misread as something else, possibly as the port being held by another program.

I turn the single check into a table of name and expected text, and loop over it with SCOPED_TRACE on the first 40 characters so a failing entry is easy to identify. For the /dev name with a 300-character component I expect the longer hint, "give the device's own name". The other two only need ": name too long for the system". The wording of the bare-name case has to match whatever the opening code actually produces, which still needs a check on that side. For every entry I also require exit status ExitPortFailed and that "busy" does not appear, because the port-handling code now reports devices held under another name as busy, and a long name must not fall into that branch.

The pseudo-terminal part of the test that follows stays as it was.